Saved attachments get whatever permissions the process default gives them, and the logic that picks a free name and creates the file only exists inside the NNTP attachment code. Attachments should always be created readable by all, writable only by the owner and never executable. Any other place that saves decoded files should create them the same way: a new file under a free, numbered name.

Right now TQRNNTP::CreateAttachmentFile loops over candidate names under AttachFilePath(). It opens each with WriteOnly | NewOnly, so nothing already on disk is overwritten, even something that shows up between the check and the open. When the open fails, the local IsTaken helper checks whether the name exists or is a symlink (a dangling one counts). If so, it tries nntpwire::NumberedFileName(wanted, n); if not, it throws "Cannot create file …". The open passes no permissions, so the mode is left to the defaults. Nothing states that a decoded attachment must never carry an execute bit.

I'm moving this loop into the attachment-scan module as CreateFileUnderFreeName(file, folder, fileName), next to IsExecutableFile. It passes an explicit owner read/write, group read, other read mode to QFile::open. CreateAttachmentFile then becomes a single call, and IsTaken goes away because its check now lives inline in the helper. The folder must end in a separator, or be empty for the current directory. fileName still receives the name actually used.

Tests should pin down several cases: a taken name yields a numbered one, a dangling symlink counts as taken, a missing folder throws an error naming the file, and the created file has no execute bits. Other callers that save files probably should be switched over, which still needs a look.